TransferPool::take takes an optional `waiting` callback that it runs between looks for a result, unlocking and relocking the mutex around it. Nothing seems to need it any more. It should go, so that take only waits, watches `stop`, and hands back the result.

Today take holds m_mutex and loops until m_results[index] is filled. On each pass it checks stop(), which cancels the pool when it says so, and returns nullopt if the pool was cancelled. Otherwise it waits up to 50 ms on m_changed. After that wait, if a `waiting` function was given, it drops the lock, calls it, and takes the lock again. That was meant to let callers pump their own events. Running foreign code with the lock released in the middle of the loop makes take harder to reason about. The default argument also hides whether any caller still relies on it.

I'll remove the parameter and the unlock/call/relock step. The wait_for with its 50 ms timeout keeps stop() polled regularly. I still need to check every call of take for a third argument. Any caller that pumps events in that callback would have to do so in stop() instead. A test should show that take still returns the result, still returns nullopt after stop() says so, and still returns nullopt when the pool is cancelled before the job runs.